The sources do not follow one layout. Some short single-statement `if` and `for` bodies sit on their own line and others share the line. Braced initializer lists are written with no space after the type name, as in `QStringList{...}` and `MessageBoxRequest{...}`. Long calls and lambda parameter lists wrap at a narrower width than the rest of the code uses. I want the form code and its test harness to share one consistent style, so that reviews show real changes rather than layout noise. Behaviour must not change.

Today the form code mixes two layouts. In `DroppedPaths`, `menuItemSelectAll_Click` and the end of the drag-drop handler, a short `if` or `for` puts its single statement on the next line, even though the whole thing fits on one line within the wider width the rest of the file uses. Braced initializers such as `folderArray{...}`, `QStringList{...}`, `Form1Services{...}` and `MessageBoxRequest{...}` have no space before the brace. Several calls and lambda signatures, for example `Copy`, the `CopyDelegate` lambda in `InitCopy` and `ReportEscapedFailure`, break early. The cause is probably that the formatting rules and the checked-in code have drifted apart, so each file keeps the style it was last edited in.

I will reformat the affected sources with the project's formatter under one set of rules, rather than fixing spots by hand. Hand edits would miss cases and drift again. The rules I want keep short single-statement `if` and `for` bodies on the same line, put a space before a braced initializer list, and wrap at the wider limit. Statements that still do not fit get broken: the long `QVERIFY` on the status bar panel icon moves its argument to its own line. The `Governed()` and expected tab-order lists get repacked into aligned columns.

I must check that only whitespace and line breaks change. In particular, the list entries and their order in `Governed()`, the tab-order list and the `QCOMPARE` expectations must stay exactly the same. No new test is needed. The existing window and harness tests should still build and pass unchanged in meaning. Other files probably need the same pass so the style holds across the tree.